The vitals catalogue can only be queried one name at a time. Tools that write out a table of every vital, with its aliases, have no way to list the whole catalogue. They need every canonical id in table order, plus each id's aliases, so the written table matches what lookups accept.

Today the catalogue only answers single-name queries. canonical_vital_id and get_vital_info resolve a name, and the accepted names sit in per-length buckets of NameKey entries that point into kEntries. A tool that wants the full listing would have to guess names. So I am exposing two read-only functions. vital_ids walks kEntries in table order. vital_aliases collects every name whose owning entry has that id and which is not the id itself. Scanning the buckets from shortest to longest gives the aliases shortest first. It also makes a name that is only an alias, such as "hr", produce nothing, because no entry has it as its id. Building this from the same buckets that lookups use keeps the listing and the accepted names from drifting apart.

In the existing lookup test I will check that the ids equal, in order, the cases whose name is their own id. I will also check that the id/alias pairs, once sorted, match exactly the table of cases the test already resolves. Finally, I will check that "hr" has no aliases.